When printing a protocol opens the print settings menu and the user cancels it, the choices made in that menu still become the settings that later direct prints use. A cancelled menu should leave the earlier print settings as they were.

In PrintProtocolFile, when askSettings is set or the printer is not ready, a TPrintConfig menu opens through ShowMenu. Its answer goes into confirmed. The code then copies info, grafik, einzel and possibly printOutLangId from the config into settings every time, and only afterwards checks confirmed together with the print dialog. So a cancelled menu still overwrites settings. Later direct prints skip the menu and read those settings, which means they quietly use a selection the user threw away.

The fix is to return false right after a failed ShowMenu, before anything is copied. I don't want to copy into a temporary and drop it on cancel, because the early return is simpler and matches what the comment says. A cancelled RunPrintDialog after a confirmed menu still keeps the new settings. That is unchanged, and it seems acceptable because the user did confirm those choices. A test should cancel the menu, then do a direct print, and check that the settings (info, grafik, einzel and language) are the earlier ones.